When no sound device can be opened, the player quietly plays into nothing, and the user has no way to tell why there is no sound. The player should say so once, including the device's own reason, and keep playing through the list. A working device should produce no message.

The sound device already knows when it has fallen back to silent output. The fake device in the tests exposes a silentReason through SilentFallbackReason, and the real device probably reports the backend's error in the same way. The window never asks, though. My plan is to check after each decode tick, once the device is open. If the reason is non-empty, I set silenceTold, print a line to stderr, and show a warning box with the explanation followed by the reason. Tying the check to silenceTold means the second track doesn't warn again. Because the check runs after the engine's tick has returned, the box's own loop can keep ticking, so playback continues while the box is up. Putting the message inside the open path would block the engine.

The test has to pin down several things. With two tracks and a silent device, exactly one message appears, and it contains both the fixed wording and the device reason text. Both tracks are still opened in order, and the window ends Stopped. A separate harness with a normal device plays a track and must record no messages at all.